On a 64-bit machine, our registry reads and writes under HKLM\SOFTWARE go to the wrong place. The program is 32-bit, and Windows sends its SOFTWARE keys to SOFTWARE\WOW6432Node. That is where the package's own setup writes them. We look at the plain SOFTWARE path instead, so we miss installed-package data and write values where nothing else looks. The registry view should match what a 32-bit program sees on 64-bit Windows. A path that already names WOW6432Node should stay as it is.

Right now settingsGroup just joins the key parts with "/", or returns "/" for an empty key. So "SOFTWARE\Zorva\..." always maps to the literal SOFTWARE/Zorva group in the hive, whatever the machine's architecture. On x86_64 that is the wrong view for a 32-bit program. I'll rewrite the parts before joining them. The rewrite applies only when there are at least two parts, the first is SOFTWARE (ignoring case), and the second is not already WOW6432Node. In that case it inserts WOW6432Node at position 1. I'll use currentCpuArchitecture() from sysinfo to decide, and apply the rewrite only for "x86_64". Doing it in settingsGroup means every read, write and subkey listing that builds its group here gets the same view. Patching each caller separately would be more work and easier to get wrong. A bare "SOFTWARE" key, or any other root, is left alone.

Tests that assumed the unredirected layout need a 32-bit machine description (i386) so they keep their meaning. The host-object and detection tests should put data under WOW6432Node on x86_64. The architecture-choice test should check that the other key's contents in the hive stay untouched, reading the raw hive rather than going through the redirected reader.